Each camera's keypad holds only one key at a time, and the bridge does not respect that. Pressing a second key while another is held sends its press without first releasing the held one. Releasing a key that is not held still sends a release code, which can let go of a different key. Pressing the key already held sends its press again instead of just taking the hold over and restarting its time limit. Clients also need a hold that lasts only while they keep renewing it, so a key does not stay pressed until the full hold limit after a client stops renewing.

Right now the host turns a request with no plan straight into slots. A press or click gets the press slot 2·key, and a release or click gets the release slot 2·key+1. What the camera already holds plays no part. The current test shows the result. Zoom-in is pressed, then focus-in is pressed on top of it, and the writes come out 0x03, 0x04, 0x16. Focus-in's 0x16 release follows, and then a second owner's press of zoom-in sends 0x03 again. The 0x16 code appears as the release of both zoom-in and focus-in, so a release code probably isn't tied to one key. That is why releasing a key nobody holds is harmful rather than harmless.

I want the host to follow a one-keypad rule. A press first releases whatever key is held, whoever holds it. A press of the key already held sends nothing, moves the hold to the presser and marks the outcome as renewed. A release of a key not held sends nothing, unless the key has no release code of its own. I'm putting this in the host's slot choice because that is where the per-camera held state lives. The core only learns of it through the outcome. On the core side, a renewed outcome has to re-arm the hold limit even though no press write happened. It also has to publish a key event even with an empty write list, or the second owner's takeover would be invisible.

For leases I'm not reusing the hold limit. That limit is a long safety net. A lease is short and ends a fixed time after its owner's last renewal. I'll keep a small table of leases keyed by device, key and owner, with one timer armed for whichever lease ends first, instead of a timer per hold. A lease is granted only for a press, only when the core is not stopping, and only when the outcome shows the presser actually holds the key afterwards. Every applied outcome prunes leases for keys no longer held, so a lease can't outlive its hold. A renewal fails if it comes from the wrong owner, names a key that isn't leased, arrives after expiry, or comes while stopping. When a lease runs out, the release is reported with its own end reason, LeaseExpired, separate from Limit or OwnerGone.

The test helper needs two optional arguments, a lease flag and a target device, and they must default so existing calls keep their meaning. The owner-going test now breaks under the new rule. There, owner 2's press of zoom-out on the same camera would release owner 1's lock1 before OwnerGone runs. So that press has to target another camera, device "1".

For the hold-limit test I'll pin down the whole new sequence in one run. Owner 1 presses zoom-in and owner 2 presses focus-in, which releases zoom-in first. Owner 1's stale release of zoom-in sends nothing, and owner 2's release of focus-in sends its code. Zoom-in is pressed again, and after 200 ms owner 2 presses it. That press must write nothing and leave owner 2 as the sole holder. The limit release must then come at least 280 ms after that renewal, against a 300 ms limit, which shows the timer really restarted. The expected writes become 0x03, 0x16, 0x04, 0x16, 0x03, 0x16.

The lease test opens with a 10 s hold limit so only the lease can end the hold. It checks that another owner's renewal and a renewal of an unleased key both fail. It renews three times at half the lease time and expects no release in between. Then the release must arrive no sooner than the lease time minus a 20 ms slack. The release must be marked LeaseExpired, leave nothing held, refuse a later renewal, and have written only 0x03 and 0x16.